When a request is "Staged" but the record of its staged files is missing, DEPLOY and DEPLOYREBOOT fail with "The staged files were changed after staging; Deploy Failed". Nothing shows the files were changed; the request should simply be staged again, with an INFO line saying so. Deploy also reads "StagingDirectory" more than once, so the installation checks and the log gathering can end up using different folders. It should be read once, right after the gate. When a staging path is refused because of how it is written, the operator should be told why before the usual failure message.

Today deploy() runs STAGE first only when the status is "Pending". A "Staged" request goes straight to install(). There, checkStagedFiles compares every staged file against STAGE's record. If the record is missing, it ends with result 56 and "The staged files were changed after staging; Deploy Failed". That report is misleading. A missing record proves nothing about the files, and the request is still in a state STAGE can handle, so the honest response is to stage it again. I am adding an isStagingDue(status) helper that returns true for "Pending" and for "Staged" when CStagedFileRecord::exists() is false. In the second case it first prints "There is no record of the staged files; staging the request again" at INFO. deploy() uses this helper instead of the bare Pending test, so the rest of the path applies unchanged: STAGE's result must be 2, 3, 4 or 32, and the request must be "Staged" afterwards. A record that exists but cannot be read still ends in 56, and the header comment must say so precisely.

The second problem is the staging directory. install() reads m_kvrInterface.stagingDirectory() and passes the string on. Log gathering relies on m_verifiedStagingDir, which is set only when the engine files of that folder passed verification. Any other path falls back to whatever the setting says when logs are gathered. ACTIVATE re-reads settings after installation, so the folder can drift partway through a run. I am reading the setting once in execute(), right after isCommandAllowed, into a single m_stagingDir. The installation checks, the engine and the log gathering all take that value. m_verifiedStagingDir goes away. Whether logs come from the staged script still depends on CStagingFolder::isEngineVerified for that folder, and I need to confirm that gatherLogs asks it about m_stagingDir.

With one value per run, building CStagingFolder twice makes no sense. install() constructs it once from m_stagingDir and hands the object to both checkStagedFiles and startEngine, which now take a const CStagingFolder& instead of a QString. The x64 binary lookup uses staging.path(). The alternative was to keep passing strings and rebuild the folder in each function. That would repeat its checks and risk the two views disagreeing. Only a forward declaration of CStagingFolder is needed in the header.

When the folder is not ready, I print its advice text at ERROR, if it has one, before the usual "Staging directory does not exists; deploy failed" (45). A value written through a link or with ".." parts is refused as written, and the operator deserves the reason. I need to check that CStagingFolder offers advice() and returns an empty string for the plain missing-directory case, so that case logs nothing extra.

Tests follow from this. The "NoRecordOfTheStaging" failure case no longer fits, because deleting the record now leads to re-staging rather than 56. It should become a success-path test. That test should check the INFO line and that deploy goes on after STAGE. A new failure case, "ThroughAUsersLink", sets "StagingDirectory" to a value that resolves through another local user's link and ".." parts. It expects result 45, status "InstallFailed", no engine run, and the refusal line at ERROR. It needs root, hence the localUser flag; the {root} placeholder stands for the test root in the expected text.

One more case is worth pinning: a setting changed during the run must not redirect log gathering, since only the value read after the gate counts. The Set tests for StagingDirectory also seem to involve the agent's staging mark. I should look there, but that is separate from this executor.